When a note gets an attachment, the extension is checked against the allowed types, but the file's content is not. A file whose bytes are not of its extension's type, such as a renamed file or a broken image, is sent anyway, and the server then refuses it as a save conflict, which confuses the user. Such files should be refused at once with a message that names the file and the expected type. Opening an attachment should also still work when the desktop has no program for the file. In that case a text should appear inside the program, and only other files should get a warning that names the file.

Today `TdlNotat::attachFile` checks the extension and the size, reads the bytes, and passes them straight to `m_attachment->attach`. Nothing compares the bytes with the extension. The server does make that comparison, and when it finds a mismatch the user sees a save conflict that says nothing about the file. I want to reject the file at the point where we already reject it for its size, before anything is sent. The extension is normalised with `remote::safeExtension`, and `remote::bytesMatchExtension` tests the bytes against it. I take both from the attachment-bytes code so the client and the server apply one rule and cannot disagree. For web images a signature check alone does not prove much, so I also require `QImage::loadFromData` to succeed when `notat::IsWebImage(ext)` holds. A truncated or corrupt picture is then refused here and does not become a note that cannot be shown. The warning uses a new key, `string.attachmentNotOfType`. It names the path with native separators and the extension, which tells the user exactly which file was wrong.

Both warnings in this file currently pass `ext.left(10)`. I am dropping the truncation so the message shows the extension as it is. This affects the "not allowed" warning in `attachFile` and the one in `showAttachment`.

In `TNotatCreator::showAttachment`, if `Services::shell().openUrl` fails we only warn. On a desktop that has no handler for .txt, the user cannot see a plain text attachment at all. Several places have this problem: the parcel table and the design log in the design tab, and the table and log in the design wizard. So I am using one shared helper, `showFileOrText` from `TextFileWindow.h`, instead of repeating a fallback in each place. It tries the desktop program first, and if that fails it shows a text in the program's own window with the title we pass in. Here that title is the target's file name, and the parent is `QApplication::activeWindow()`. It returns false only when nothing could show the file, and in that case the existing warning with the path is still correct. The other call sites need the same switch, and where the file exists their warnings should add the path.

Tests should cover several cases. A file with an allowed extension but bytes of another type must be refused with the new message, and nothing must reach the server. A .png that has the right signature but is corrupt must also be refused. A valid image or PDF must still attach. For viewing, a text attachment with no desktop handler must open the in-program window and show no warning.